The "视频会议" buttons in the one-to-one and meeting chat windows, and the "创建视频会议" member-menu entries, only say the feature is not available. Clicking them should start a new video meeting with the conversation's members. The entries should still fall back to "not available" when video meetings cannot be opened in this build or setup.

Today every video entry in the conversation windows calls ShowNotAvailable with "视频会议". That covers SpeedButton1 in TForm_othertalk and TForm_meetingtalk, the N14 member-menu command, and the "创建视频会议" action. The create-window logic belongs to the main window side, which has OpenNewVideoMeeting and the video services. The conversations code should not depend on that side directly. This header already works that way: it declares hooks such as OpenNewMeetingChooser that the main window fills in. So I am adding a setter, SetVideoMeetingOpener, that takes a std::function. I am also adding OpenVideoMeeting, which calls the opener when one is set and otherwise shows "not available", so a build without the main window wiring degrades the way it does now.

The main window sets the opener in WireOutgoing next to video::WireSession. The create flow also needs a modal chooser, PickVideoMeetingMembers, where every member can be removed. It returns true only when the user confirms, and only then replaces the list.

Tests should cover three cases: the fallback message when no opener is set, the members reaching the opener unchanged, and members left untouched when the chooser is cancelled.